Some GIFs are rejected or misread even though they are well-formed. When the logical screen descriptor or an image descriptor says there is no colour table (the table flag is clear), encoders often still leave the table-size bits set. The GIF structure walker should treat such a file as having no table there and read what actually follows. It should not report these files as damaged. Such files are common in the wild, and a false "truncated" or "corrupt" verdict blocks pictures that any viewer opens. Truncated files of this kind should still be reported as truncated inside frame 1.

The existing test for GIF structure builds a small file for each of the eight size-bit values. Its global and local packed bytes always carry the table flag 0x80, and a matching table of 3 * (2 << bits) bytes follows each descriptor. It checks that `maskcli::walkGif` reports no problem, one frame and width 8. It then checks that the file cut short by 20 bytes is reported as "the GIF is truncated: it ends inside its frame 1". Nothing exercises a packed byte whose size bits are set while the flag is clear.

In a GIF, the low three bits only give a table size when the flag bit is set. Without the flag, no table bytes follow, whatever those bits say. I suspect the walker works out the bytes to skip from the size bits alone, for the global table, the local table, or both. If so, a table-less file with nonzero size bits makes it jump over real data: the comment extension or the image descriptor. It then either lands mid-block and calls the file corrupt or runs off the end and calls it truncated. The fix belongs in `walkGif`: compute a table length only when 0x80 is set, and treat it as zero otherwise. I need to apply this in both the screen descriptor and the image descriptor. A check on one packed byte alone would leave the other wrong.

I don't want to reject a clear flag with nonzero size bits as malformed. The check would be easy to write, but encoders really produce these files. Ignoring the bits is what decoders do.

For the test, I'll wrap the existing loop in an outer loop over whether tables are present. When they are absent, the table length is zero and the packed byte is just the size bits. Bits 0 to 7 all go through the walker, including bits 0. The failure message should also name the size bits, since the table byte count alone is zero for every case without tables and would not tell the cases apart.

One edge case needs a look. Without tables, the file's tail is only the 10-byte image descriptor plus 5 bytes of image data and trailer. Cutting 20 bytes therefore ends inside the comment extension, not inside the image descriptor. The test still expects the "inside its frame 1" wording. That holds only if the walker counts extensions ahead of an image as part of that frame. I need to confirm this in the walker's truncation reporting, and adjust it if it names the comment or something else instead. The full files must still walk with no problem, one frame and width 8 in both variants.